The picker's "More" menu and the tray menu offer the same application verbs: launch at login, import from CopyLess, About, Quit, settings, and the auto-paste permission prompt. Today each menu builds and wires its own copy, so checked states and behaviour can drift, and each new verb has to be added twice. The picker should show the very same entries the tray shows, with state read from one place. Triggering an entry from either menu should behave the same way. Tests and benchmarks should still be able to build the picker without supplying any of these verbs.

Right now PanelView takes a PanelHooks struct of std::function callbacks: openSettings, showAbout, importCopyLess, quit, a getter/setter pair for launchAtLogin, trusted, and grantAccess. rebuildMoreMenu builds the picker's "More" menu from those callbacks, creating its own QActions and asking launchAtLogin() for the check mark. The footer uses trusted() to decide whether to offer granting access. The tray builds a parallel menu in AppDelegate. The same verbs therefore exist twice, with separate state reads and labels that can get out of step.

The cleaner shape is to make the verbs real QActions owned in one place and have both menus show those same objects. The picker then stops knowing what the verbs do. It receives PanelActions: a QList<QAction *> for "More" in display order, where a null entry stands for a separator, an openSettings action for the gear button and Ctrl+,, and an enableAutoPaste action. The footer offers that action while auto-paste is on and the action is visible. This replaces the separate trusted() question, because whoever owns the action hides it when synthetic keys are accepted. I could keep the std::function hooks and just share labels, but that still leaves two QActions per verb and two places to update checked state. Sharing the actions removes the duplication itself.

Edge cases: every member may be absent, so the constructor defaults actions to {}, the footer has to tolerate a null enableAutoPaste, and the gear must do nothing when openSettings is null. Separators are nulls in the list, so the menu builder must treat them as separators rather than dereference them. rebuildMoreMenu becomes buildMoreMenu(QWidget *parent), built once. Freshness then becomes the owner's job: AppDelegate connects the menu's aboutToShow and the controller's shown signal to a refresh, because trust can change while the panel is hidden. The header drops <functional>, includes QList and forward-declares QAction. The divider and icon-button helpers in the implementation probably move to a shared FormKit so other windows can use them too.

Tests should pin that the picker's "More" entries are the identical QAction pointers the tray menu uses, in the same order. Toggling launch-at-login through one should show up in the other. The auto-paste footer prompt should appear only when key sending is reported unavailable. A PanelView built with default actions should construct and its controls should do nothing.